The test fixture for the numbers suite reaches its connection through a free helper and a separate skip-reason constant, both split by the same MSSQL preprocessor switch. That is more indirection than the fixture needs. Fold the choice into the fixture so the two paths are clear in one place.

Today openNumbersConnection returns openMssqlScratch() when PALVO_TEST_ON_MSSQL is set and openEmbedded() otherwise. kNumbersSkipReason mirrors that choice: kMssqlSkipReason in the first case, an empty string in the second. NumbersTest::SetUp calls the helper and skips with that reason on nullptr. So the same conditional is written twice, and the embedded branch carries a skip path with an empty message. The fixture comment explains the empty case only, and it runs through the helper, so it reads indirectly.

I plan to put the #if directly in SetUp. The MSSQL branch opens the scratch connection and skips with kMssqlSkipReason when it gets none. The embedded branch just assigns openEmbedded(). I drop the embedded skip, assuming openEmbedded always returns a connection or fails on its own, which I should confirm. I also need to check whether any other test still calls openNumbersConnection or kNumbersSkipReason before I delete them. The comment on the fixture should name both backends. Behaviour should not change: the same tests run on each backend, and they skip only on MSSQL without a server.